People sometimes import a web page saved from a lottery results site, or a page served where a draw file was expected, instead of a plain-text draw file. The importer treats the markup as ordinary text, and the result is probably confusing line-by-line errors that do not say what went wrong. The whole file should be refused, nothing should be stored, and the message should say plainly that this is a web page (HTML), not a draw-number file. It should also tell the user to copy the results table in the browser and use History → Import from clipboard.

Today the LineCutter inspects only the first chunk for special cases. It returns ReadEnd::Utf16 on a UTF-16 byte-order mark and strips a UTF-8 BOM. After that, every chunk is checked for binary bytes and then cut into lines for the collector. An HTML page is text, so it passes the binary check and reaches the collector as lines of tags. The user then sees per-line rejections, or possibly stray numbers pulled from table cells, when the real problem is the kind of file. The fix should follow the same whole-file pattern as Utf16: a new ReadEnd::Html end state, its own reason in ReadEndReason, and the enum value in the header.

I'll detect the page in the first chunk, after the BOM is stripped and before the binary check. I skip leading spaces, tabs and line breaks, and require the first remaining byte to be '<'. That way a text file that merely mentions "html" somewhere is not refused. Then I lowercase up to 4096 bytes and look for a doctype, html, head, body, table or tr tag. The table and tr tags cover bare table fragments saved without a page wrapper. One limit remains: only the first chunk is examined, so a very small first chunk could cut a tag in half. The tolower call may also need <cctype>, which I should check. Any other switch over ReadEnd probably has to handle the new value, and that still needs a look.

The test feeds a page that starts with a newline and a doctype and contains a draw-like table row. It asserts that the import fails and that the error contains the web-page wording. It sits alongside the other bad-file cases, which store nothing.